The test suites wait on asynchronous work in ad-hoc ways. They use QTest::qWaitFor with bare millisecond timeouts, or with no timeout at all and so rely on a hidden default. They use QTest::qWait sleeps where a test means "nothing should happen in this span". In one place a hand-rolled deadline loop is written out. This hides intent and makes flaky waits harder to diagnose. It also spreads the QTest dependency across suites that otherwise do not need it. I want one shared, readable way to wait for a condition with an explicit chrono timeout, and a separate way to state a quiet period.

Right now the notification view tests wait in two ways. QTest::qWaitFor takes a lambda and an integer timeout such as 5000 or 3000. QTest::qWait(200) is a bare pause before checking that nothing changed, for example that the longest auto-close page is still on top with zero dismissals, or that the HtmlView made no outside connection. Both read the same to a reviewer. One is "wait until X holds". The other is "X must keep holding for this long". The reader cannot tell which without studying the assertions around the call.

I'm giving these two intents separate helpers in a shared test support header, so every suite says what it means. waitUntil takes a predicate and a std::chrono duration. expectQuietFor takes a duration and spins the loop for that span. Tests that expect a negative outcome call expectQuietFor. Chrono literals like 5s and 200ms make the units clear, where 5000 leaves them open. Elsewhere, some qWaitFor calls gave no timeout at all, and I give them an explicit 5s. The hand-rolled QDeadlineTimer loop in the home tests folds into a waitUntil whose predicate polls history. That removes the QDeadlineTimer and QTest includes there.

In this file I keep each timeout's value but write it in chrono form: 5000 becomes 5s, 3000 becomes 3s, and qWait(200) becomes expectQuietFor(200ms). The file then needs to include support/wait.h. Probably it also needs std::chrono literals in scope, the way the other suites pull them in with a using-directive. That still needs a check against this file's existing usings. The sendPostedEvents call for DeferredDelete stays as it is. It runs before the wait, and the page must already be null at that point.

One edge case: the minimized-window check in the home tests used to sleep 50 ms and then assert. It now waits for the window state to clear. That makes the test tolerant of a slow window manager. For this file, the tests should still pin down that exactly one dismissal happens after auto-close. They should also show that the longest interval dismisses nothing during the quiet window, and that no pending connection reaches the local server.